The USB simulator's streaming endpoints wake the host too much, and they act unlike real hardware. Every time the device side adds bytes, the host's event-handling wait is woken, even if no transfer completed. An on-demand source whose owner already signals new data is still polled every millisecond. Transfer time-outs also fire from device-side activity while the host is not handling events. I want the host woken only when it has a completion to reap, or when a blocking read is waiting for those bytes. Time-outs should be judged only while the host handles events. Sources that announce their data should not be polled. Tests need a count of how often event handling was woken early, so a stalled or busy host can be modelled faithfully.

Today, when bytes are pushed onto an endpoint, the engine calls `pump` and then `state().notify()` unconditionally. `dataEndpointFed` goes through `refresh`. So any event-handling thread sitting in `pollUntil` is woken whether or not a transfer actually finished. A kernel does not behave this way: it wakes a poller only for a reapable completion. Code under test that counts on being left alone while a transfer fills therefore sees spurious wakeups. Tests that want to show "the device only filled transfers, nobody woke" cannot be written.

The second problem is timing. The deadline sweep over every queued transfer sits at the end of `pump`, so a transfer can time out because the device pushed bytes. That happens even while the host is not handling events at all. On real hardware the time-out is the host's own timer, and it is checked only when libusb handles events. A stalled host leaves its transfers in the kernel, still filling. I will move that sweep into an `expire(ctx, now)` step that the event-handling loop runs after `pumpAll`. It will touch only transfers whose flight belongs to that context. `nextWake` still folds in transfer deadlines, so a waiting handler still wakes in time to expire them.

For pushes I will route both `push` and `dataEndpointFed` through one `feed`. `feed` snapshots a running `completed_` counter, which `complete` bumps, and pumps the endpoint. It notifies the pollers only if that counter moved. I prefer this to teaching `pump` to return a flag, because completions happen in several places and one counter catches them all. The catch is synchronous reads. `dataEndpointRead` waits on `answer_ready` and needs the bytes themselves, not a completion. So each endpoint gets a `sync_waiters` count, raised around that wait, and when there are waiters `feed` notifies `answer_ready` directly. The decrement looks the endpoint up again after the wait rather than reusing the reference taken before it. That is probably defensive, but it costs nothing.

On-demand endpoints currently make `nextWake` tick every millisecond while the source has nothing, because nobody tells the engine when it does. For a source whose owner calls `dataEndpointFed`, that polling is wasted and also shows up as wakeups. I will add an `on_demand_fed` flag to `Endpoint` and skip the 1 ms wake when it is set. A new `startFedSource` creates an `OnDemandGenerator` with the flag on, while `DataEndpoint::startGenerator` keeps it off. The flag has to be cleared wherever `on_demand` is cleared: in the generator's destructor when it still owns the endpoint, and in `DataEndpoint::reset`. The header needs the declaration, and it probably needs `Generator` and `ByteSource` from the data-endpoint header.

To make this observable, `pollUntil` takes a counter and bumps it when the poll returned because its eventfd was signalled, not when it timed out or a signal interrupted it. The engine exposes the count as `wakeups()`, and `eventHandlingWakeups()` publishes it under the state lock. The fallback path without a poller fd waits on the condition variable and does not count. That is acceptable, but it is worth remembering when a test reads zero.

Tests should pin down several things. Pushing bytes that only partly fill a queued transfer leaves the wakeup count unchanged, and filling one raises it. A blocking read still returns promptly when fed. A fed on-demand source is not called while it has said nothing. A transfer with a time-out does not complete as timed out while no thread handles events, however much the device pushes, and it does complete once event handling resumes past its deadline. Handling events on one context must not expire another context's transfers.